Today the warnings lint and the naming of rows behind compile errors come from a second, separate reading of the line and train texts. That reading can disagree with how the compiler reads the rows. Both should use the rows that the compile driver actually reads, and callers that don't care about rows should see no change.

Today `memorizza_percorso` sets up the table headers and calls `memorizza_dati`. That function runs `compile_line_file` and then, unless the line half returns `Flow::kStop`, `compile_train_file`, catching any `Fault` as error 25. Lint never sees any of this: it calls `lint_sources` on the raw texts. That is a second parser that can drift from the real one. I want the driver entry points to take an optional row listener and pass that one pointer to both halves. Defaulting it to nullptr keeps every existing caller and its behaviour unchanged. Only the compile lint and the fuzz target need to opt in.

There are edge cases. With no line text, nothing is heard. After a line-half stop, only line rows are heard. On a fault, only the rows read before the throw are reported. Under -w, compile should rerun with the listener only when there were errors or a fatal error. Tests should pin down three things. A null listener gives the same outcome as before. The rows of both files reach the listener in order. The rows before a stop or fault are reported.